When centroid masses are requested, the MSn engine reports only each peak's abundance. Peaks from the aggregated and level-restricted multi-stage runs have no mean mass. A single-stage pass already provides mean masses, so MSn results are incomplete beside it.

Each generation's peaks (first, second and third product ion) should carry the abundance-weighted mean mass excess of the species in that peak. The probabilities must not change at all, bit for bit. Runs that do not ask for centroids should cost nothing extra. Peaks with no abundance should not show a misleading mass.

Today `restrictedRun` builds each generation's block with `restrictedBlock`. It sums, over levels, the reach distribution `u`, the loss table `x` in `tb[3]`, and the product ion's table summed over levels, all in plain `Extended`. `aggregatedRun`, when `levels == i`, builds plain shift distributions for every product and loss and multiplies them per slot. `runMsnEngine` has a short path that writes `fa0` into the first three slots. Nothing in these paths touches `ws.peakExcess`. With `ws.centroids` set, the MSn peaks therefore have stale or missing excesses. The single-stage `aggregatedLevels` is gaining the same support through `ProbMass` shift distributions.

The key observation is that a peak of a generation is the product ion itself. Its mass excess comes only from the product's atoms. The loss and the reach factors only scale probabilities. So only the product's table needs weighted masses. Everything multiplied into it is an `Extended`, and `ProbMass * Extended` scales p and w alike. The summed w/p then gives the correct abundance-weighted mean. Carrying `ProbMass` through the loss tables as well would double the work for no gain. A separate pass that recomputes masses is also unnecessary: the p side of every `ProbMass` operation is the plain operation, so the probabilities come out identical.

For the restricted path, I make `restrictedBlock` a template over the grid's entry type. For `ProbMass` it writes `sum.p` to `out` and `meanExcess(sum)` to `excess`. A small `generation` lambda chooses between building the product into `massTables()` or into `tb[0..2]`. The loss table stays in `tb[3]`, which the mass tables never overwrite. This also folds the three repeated build-sum-block sequences into one call each. For the aggregated path, a `productDistribution` lambda fills `mt->dist[0..2]` and copies the p side into the plain `dist` arrays, so the existing peak arithmetic is unchanged. Each slot's excess is then simply the product distribution's mean at that shift, because the loss and reach factors are common to that slot.

There are several edge cases. A zero peak in the aggregated path gets a quiet NaN instead of a meaningless 0/0. In the restricted path the zero case goes through `meanExcess`, so I still need to check how that behaves on a zero sum. Every way out that zeroes peaks must also clear excesses. That covers the `levels == 0` early return in `restrictedRun`, the cancellation branch in `aggregatedRun`, and the start of `runMsnEngine`, all through `clearPeakExcess` under `ws.centroids`. In the all-lightest short path, each generation's slot 0 is its lightest species, so its excess is `meanExcess(ProbMass(fa0))`, which has w = 0, for slots 0 to 2. All of this is gated on `carriesMasses(ws, n)`, so runs without centroids never allocate the roughly 50 MB of `MassTables`.

Elsewhere, `addBandProduct`, `clearRows`, `elementTable` and the other table builders have to become templates over the entry type, with an `isotopeFactor` that puts `share × excess` into w. `Part` also needs each isotope's `excess` filled wherever parts are made. I should check that `makePart` does this.

Tests should pin down several things. Peak probabilities must be identical with and without centroids in both MSn paths, for two, three and four steps. Mean excesses must match a brute-force enumeration of the product ion's species for a small precursor. Zero-abundance aggregated peaks must read NaN. After cancellation, excesses must be cleared. The `fa0` short path must report a zero excess for the first three slots.